The history windows need to open the same history the command-line tools write to: RT_HISTORY if set, otherwise the station's file under $XDG_STATE_HOME. Today each window has to find that location itself. Pressing Enter on a selected row should open it, like a double-click does. Any warning from reading the history should be shown to the user, not dropped.

Right now HistoryView takes a location from its caller, and nothing shared works out where the windows should look. The resolution rules live in history::ResolveLocation. I will expose one function in the header that calls it with no explicit path, false for the flag, and std::getenv as the lookup, because the windows have no command-line flags of their own. That keeps every window consistent with the tools. Enter is handled today by two QShortcut objects with WidgetShortcut context on the table. I would rather catch the key press myself. I will install an event filter on table_ and handle Return or Enter only when table_->currentIndex() is valid, returning true so the key stops there. Otherwise the table passes it on to the dialog, which probably closes the dialog or presses its default button. This needs a protected eventFilter override, and the QShortcut include can be dropped.

In Load I will stop checking std::filesystem::exists before calling history::Query. I will show read.warning in note_ when it is not empty, and still list the rows. Whether Query treats a missing file as an empty result still needs a look. Tests should check three things. Enter on a valid current row calls ShowRow. Enter with no current row does not. A warning is shown next to the rows.